The mail and http commands each define their own --cacert option and repeat the same check that the file can be read, while the shared command setup already offers a --cacert of its own whose help text says "HTTPS". The help and behaviour can drift apart between commands, and the shared wording is wrong for SMTP. I want --cacert to work the same way on every command that talks TLS. That means the same help text, the same "cannot read the CA file" failure, and the same hand-off to the component.

Today the mail command keeps a CaCert string in its own Options. It registers its own --cacert and, in run, fails with exBadInput if the file cannot be opened, then calls smtp.SetCAFile. It makes that call even when the string is empty. The http command does the same. Meanwhile the shared add_command can already register --cacert when Offer.CaCert is set. Run::Configure for TQNCustomWebComponent applies it inline. Run::Configure for TQNInetBase ignores it, which is probably why mail and http each grew a private copy.

I'll move the check and the SetCAFile call into one templated Run::ApplyCaFile. Both Configure overloads call it. It reads FOptions.CaCert, returns exOk when that is empty, and fails with the same message when the file is unreadable. Mail and http then drop their fields, options and checks, and ask for the shared option through Offer. Both need .CaCert = true. Designated initializers make that readable and let http leave Host unset rather than passing nullptr. The shared help text changes from HTTPS to TLS so it fits SMTP too. I prefer this to keeping per-command options, because the inline branch in the web-component overload already shows the intended home.

One behaviour shift: when no file is given, mail and http will no longer call SetCAFile with an empty string. The component keeps whatever default it has, probably including QNINET_CA_FILE. Whether an empty SetCAFile used to clear that default still needs a look. Ordering also matters. Mail sets TLS before the common options are applied, and the CA file should still reach the component before connecting. Tests should pin down that mail --cacert and http --cacert are each accepted exactly once without a duplicate-option error from CLI11. They should also check that a missing file gives exBadInput with "cannot read the CA file", and that the help shows the TLS wording.